A translate.dat with a single column but very many rows, such as about 1 MB of one repeated one-letter key, loads far more slowly and with a higher memory peak than its size warrants. The table should load such a file within seconds, and this case should be covered by a test and reported by the benchmark.

In LoadFromBytes, the loader reserves one block for the rows. It sizes that block as if every row had at least 20 columns. For a one-column file, each row costs only a 4-byte count and one code unit, so the reserve covers only a fraction of the rows. The table then grows step by step, moving 20 texts a row each time, and its peak exceeds what a single block would have needed. I will divide the remaining bytes by 4 times the real column count instead. Every text carries at least its count, so this still never reserves more rows than the file can hold.

To test this, the shared helper TranslateTableBytes has to produce tables of other widths. Right now it hard-codes 20. I will add a `columns` parameter that defaults to 20, so existing callers keep their bytes. The helper writes the English text only when `columns > 1`, pads from column 2 up to `columns`, and scales the per-column part of its byte estimate by `columns`. The new test loads 1000000/6 rows of u"K" at one column. It should pin down a CPU bound, the row count, an empty `texts[1]`, and the reference sort order. The benchmark gains the same case as a child mode.